The spot-flood benchmark carries its own fake DX cluster inside the benchmark source. That cluster is a loopback TCP server that sends bursts of generated spot lines on a background thread. Because it lives there, no other benchmark can drive the application with the same realistic flood, and its rate and duration are fixed by file-level constants. I want the flooding cluster to be a reusable piece of the benchmark support code, configurable in spots per second and run length. The existing benchmark should keep behaving the same and use it.

Right now the benchmark defines everything itself in one file. It has a spotLine helper that formats a cluster-style "DX de" line, putting most spots on 160 m and spreading every third one over the other band starts. It has a FloodingCluster class that binds a loopback listener on an ephemeral port, accepts one client, sends a "login: " prompt, and then sends kSpotsPerSecond / kBurstsPerSecond lines per burst. The bursts run every 10 ms for kSeconds * kBurstsPerSecond bursts, paced with sleep_until from a fixed start. After that it waits a second and closes the client. The class reads the file-scope constants directly, so it can't be reused or parameterised.

The need is reuse. Other benchmarks will probably want to flood the app with the same traffic, and copying a socket server and line generator into each one would drift. So I'm moving both pieces into a small library header under the bench directory, bench/flooding_cluster.h, inside a bench namespace. The constructor takes the spot rate and a duration, and the benchmark builds it as bench::FloodingCluster cluster(kSpotsPerSecond, std::chrono::seconds(kSeconds)).

I thought about a namespaced copy of the class that still reads global constants, but that leaves the coupling in place. Passing the rate and duration in is the smallest interface that lets a second caller pick its own load. I'm keeping the burst cadence (100 per second, 10 ms apart) internal to the shared code, since the callers shouldn't have to care about it. That means kBurstsPerSecond leaves this file. kSpotsPerSecond and kSeconds stay, because the benchmark still passes them to the cluster and probably uses them in its own reporting too.

There are edge cases to keep. The per-burst count is an integer division, so a rate that doesn't divide evenly by the burst rate would quietly send fewer spots than asked. In the new code I should either spread the remainder across bursts or document the rounding, and sent() should keep reporting the true count. The duration turns into a burst count the same way. The destructor joins the serving thread, which blocks in accept, so a caller that never connects would hang. That is true today too. I'll keep that behaviour but note it. MSG_NOSIGNAL has to stay so a client that disconnects early doesn't kill the process.

Other things have to change too. The socket, thread and atomic includes, and the fixed_point test-support include used by spotLine, are no longer needed here, so they go. The new header needs them instead, and the build target for the benchmark has to see the bench directory and whatever library fixedPoint lives in. I still need to check that fixedPoint can be linked into bench code and isn't tied to test-only targets. unistd.h stays because residentKilobytes still calls sysconf, and the Qt and window includes are untouched.

A check should confirm the refactor changes nothing the benchmark measures. With 1000 spots per second over 10 seconds, sent() should come out the same as before. The lines should be byte-identical for the same n, so the mix of 160 m spots and spots on other bands holds. A quick test could connect to port(), read until the server closes, and count the CRLF-terminated "DX de" lines against sent().